Closing one of the program's own windows (percentage table, About, calculation detail, options, history, or a cancelled PGN import) reloads the player when the main window gets focus back. The figures on screen can then be replaced. Only a return from another program should reload.

Today only `importPgn` calls `session_.focusLeftForOwnBox()`, and only after the dialog is accepted, so that the focus coming back does not reload the file over the new games. The other windows just call `exec()`. The comment on `saveBeforeOpening` even says that coming back reloads the player. A cancelled import gets no protection either. The cause is that the focus-return handling treats every return the same way, unless the session has been told the focus left for one of our own boxes.

Rather than sprinkling the call into each opener, I want one helper, `execOwnWindow`, that wraps `exec()`. It marks the session both before the window opens and after it closes. The window manager may give focus back at any moment, so I mark on both sides rather than guess which one the session needs. That covers probably both the focus-out when the dialog opens and the focus-in when it closes. This also covers the rejected import. With that, the header needs the declaration and a forward declaration of `QDialog`. The extra call in `importPgn` goes away, and the `saveBeforeOpening` comment drops the reload claim. I should still check whether `focusLeftForOwnBox` is harmless when it is called twice in a row.

Tests should check three things. Closing each own window leaves the figures unreloaded. Cancelling or accepting an import keeps the screen as it is. Switching to another program and back still reloads.